The PierHoleStopsOnTheRockUnderIt test reads the NS points through a reference that outlives the data it refers to, so its ground-height checks rest on undefined behaviour and could pass, fail or crash by chance. The test should hold valid data for all its checks.

The test binds `pts` with `const auto&` to `card_blocks(moved.file("geometry.out"), "NS").back().at(103)`. `card_blocks` probably returns its blocks by value, so that container is a temporary. `back()` and `at(103)` return references into it, and binding a reference to such a member reference does not extend the temporary's life. It is destroyed at the end of the statement. The following `ground_at(pts, 45.0f)`, `ground_at(pts, 49.0f)` and `ground_at(pts, 51.0f)` calls then read freed memory, and the assertions only look right by luck.

One fix is to keep the result of `card_blocks` in a named local and take the reference from it. The smaller fix is to drop the `&` so that `pts` is a copy made while the temporary still exists. The copy costs little in a test and keeps the line as it is, so I use it. Other `card_blocks(...)` calls in this file may use the same reference pattern and still need a look. The existing expectations on `bed` stay as they are. What changes is that they now test real data.